The main window class owns every control of the mission map panel: the weather box, cloud height, mission time, the static-time and loadout switches, the sound icon and the two "..." buttons, along with their handlers. That bloats the window's header and spreads one panel's logic across layout, handler and display code. I want the panel to be a self-contained widget that builds, fills and reacts to its own controls, leaving the window to place it and coordinate it with the flight list. Behaviour, control names and tooltips must stay exactly as they are now.

Today frmZEV declares fraMission, cboWeather, txtWeather, udClouds, dtMission, chkST, chkWL, cmdModSA, cmdCount, imgSnd and the lbl array as its own members. BuildMissionPanel creates them inside a QGroupBox. The panel handlers (cboWeather_Click, txtWeather_Validate, dtMission_Change, imgSnd_MouseUp and the rest) are frmZEV methods. This file holds frmZEV::ShowMission and InitForm, which write straight into those members. Even txtWeather's focus-out goes through the main window's event filter. The panel is only a group box on paper; its state and behaviour belong to the window.

I'll make the panel a QGroupBox subclass that takes the AppContext, so its handlers can reach the document, and that builds, connects and filters its own controls. The construction code moves over almost unchanged, with the group box itself as parent. Object names have to stay identical: fraMission is set through setObjectName, and the lbl_N and control names still go through Named and Indexed. Anything that looks controls up by name should keep working. The event filter moves too. The panel validates the cloud height on FocusOut and consumes the mouse release on the sound icon.

This file becomes the panel's home. ShowMission splits in two. The window part clears the flights, takes the baseline, reads an unloaded mission, sets the spawn-point menu entry, calls PlaneChg and ShowReadOnlyState; it goes to the file that handles the folder load. The panel part takes a const MissionRecord& and only fills controls, still under QSignalBlocker, so showing a mission never stores anything. InitForm likewise hands off its title reset and weather list to a panel method. StaticPlaneCount was a frmZEV member working on the current mission. The panel needs a version that takes the mission, so I'll go through a CountStaticPlanes in the mission utilities and need to check it counts the same way.

One coupling is awkward. When the mission time changes, the flight pane has to reload the current flight, because it shows a delayed start as a clock time after the mission time. Giving the panel a pointer back to frmZEV or to FlightsPane would undo the separation. So the panel emits a missionTimeChanged signal, and the window reloads the flight only when a mission is shown and has flights. Read-only display becomes a panel method taking readOnly and noMain. It enables the editable controls only when neither is set and disables cmdModSA when read-only. frmZEV's ShowReadOnlyState must call it, and I need to check it passes the same conditions it used before. Emptying the folder becomes a single call that disables the panel and hides the sound icon, and Start re-enables it.

Other things need to move with the panel: PlayMissionSound and AircraftSummary leave frmZEV, and cmdModSA_Click and cmdCount_Click become panel slots. The sound tooltip and making the icon visible move into one helper. The popup commands that used to touch panel members, including cmdModSA, still need a look.

Tests should pin down a few things. The widget tree should keep its names (fraMission, cboWeather, lbl_9, imgSnd). The weather list should hold its seven entries, selected at Clear, after InitLists, without a change being recorded. Showing a mission should leave the document unmodified and set the title to "Mission Map: " plus the map name. cmdModSA should be enabled only when there is at least one static plane, and cmdCount only when there are flights. Read-only should disable the editors and cmdModSA. A mission-time edit should reload the shown flight only when flights exist.